Loading large VCD dumps is slower than it should be. Every value change stored by the builder pays for checks that matter only before the first timestamp or after a bad one. The common case, plain changes under a valid timestamp, should go straight to the signal's log.

At present, `store` runs on every scalar and vector change. Each call tests `skipping_` and updates `early_values_ |= !timed_` before it appends to `logs_[id]`. Both conditions settle almost at once. `timed_` turns true at the first timestamp, and `skipping_` turns true only after a timestamp that goes back or a time that cannot be read. So the hot path does two pieces of bookkeeping that almost never change anything. I want one flag, `usual_`, that is true exactly when `timed_` is set and `skipping_` is not. Then `store` can branch once, marked unlikely, around the old logic.

The flag has to stay consistent on every path. It starts false, so changes before the first timestamp still set `early_values_`. `timestamp` sets it true once a time is accepted. `drop_changes` clears it along with setting `skipping_`. `timestamp` then needs to call `drop_changes()` on the backwards branch rather than setting `skipping_` directly, so the rule stays in one place. A test should pin down that changes before any timestamp still produce the index 0 initial values. It should also cover changes after a backwards time and after an unreadable time: both must be dropped until the next good timestamp, after which recording resumes.